Editing or scrolling through a document with one very long line, such as a minified HTML page, is slow because the whole line is coloured again on every pass, even though only a small stretch of it is on screen. I want colouring to cover only the part of a long line that is in view. The colours shown there must match exactly what colouring the whole text would give. This must hold after the line is edited, and when a comment, tag or pair opened much earlier, or on an earlier line, reaches into the view.

Today a colouring pass begins over the whole text, adds the tab colour and each rule of a rule set, and merges the resulting spans. For an ordinary document that is fine. For a single line of tens of thousands of characters, though, every repaint walks the whole line to colour perhaps a hundred visible characters. The editor side is getting a notion of a long line and of the part of it that is in view. The colouring side needs a pass that can be confined to a window of such a line.

The difficulty is that the state at the window's start depends on everything before it. A comment may have opened thousands of characters earlier and never closed. A tag's quoted value may still be open. A begin/end pair may be waiting for its end key, and a line-end key may have switched colouring on. So the pass cannot simply start at the window. My plan is for the windowed pass to resume from checkpoints it recorded along the line on an earlier pass, and to record new ones as it goes. An edit tells the line's checkpoints to forget everything from the edit position onward. I reject the cheaper options the code invites, such as leaving long lines plain or colouring only a fixed prefix, because both show wrong colours exactly where the user is looking.

Since correctness is the whole point, the test has to compare the windowed pass against a whole-text pass over the same regions, character by character, with each coloured run written out with its colour name. The helper builds a window on the longest line of the text. It can optionally colour from the start of the text instead of the line, so that a comment opened on a line above, or a tag running past the line's end into the next line, is exercised too. Each window is coloured twice, because the second round is the one that actually resumes from learnt checkpoints, and that is where a subtle bug would show.

For generated content I want minified HTML with tags, quoted attribute values and entities but no comments. Comments and pairs are then placed deliberately. The cases I want are a tag opened before the window, a comment opened long before it, an unterminated comment, and the TABLE pair with windows straddling key ends. I also want windows at odd offsets such as 2047, 4097 and 6143, probably near checkpoint spacing. Windows are visited out of order, backwards as well as forwards, so later windows rely on checkpoints learnt from earlier ones.

One rule set deserves its own entry. It has a line-end key, a keyword "ABA" inside a run of repeated "AB" where occurrences overlap, and an angle-bracket pair. Overlapping keywords and line-end keys are the places where resuming mid-line could disagree with a scan from the start.

The second test covers forgetting after an edit. It colours a late window twice, then applies the edit and calls forgetFrom at the edit position before colouring once more. The edits are a comment opened or closed before the window, the comment start removed, a tag bracket removed, a quote typed just before the window, and text typed inside or after the window. Elsewhere the editor has to report document changes to the affected lines' checkpoints and rebuild its view key with width and horizontal scroll. That wiring probably deserves its own on-screen tests.